The tax-office list carries no office code today, so each office can be matched only by its name. The published list should be able to start with an optional four-digit office code column. If the file has that column, the import reads the code for each office. It rejects a code that is not exactly four digits and a code that appears twice, and the message gives the row number. A list without codes must still import as before, with the code left empty. Codes let the installed offices be matched reliably against offices known elsewhere.

Right now ReadUrzedy builds a twelve-column table and checks the file against the single header cUrzedyHeader. It trims every field into the row, refuses an empty name and refuses a name that appears twice. I want to add a code as a thirteenth column. The library side will merge the built-in offices with the installed list by code or name, so the import has to produce the code as well. Moving the code to the front of the row would shift every existing column index. Instead I keep name, account and the other fields where they are and append the code at the end, in the column cUrzadKod, with the table width set by cUrzadColumns. Existing lookups such as Cell(0, 0) and Cell(1, 11) then keep working unchanged.

The file may or may not have the code column, so I read the first line before the checked pass. I strip a UTF-8 BOM and check whether the lowercased header starts with "kod;". If it does, I check the file against cUrzedyCodedHeader and drop field 0 from the row. This is simpler than making ReadCsv accept either of two headers, and the checked pass still demands one exact header. An empty code is allowed, since an uncoded list or a blank cell should not fail. A non-empty code must be four characters, all digits, and must not repeat. I track repeats in a separate set from the names. The error texts follow the existing style, and ReadCsv probably prefixes them with the row number.

The test should confirm that the old example now reads as thirteen columns with an empty code. It should also read one coded row, checking its name and code "0404". Then it should check the two refusals by message: "404" at row 2, and a repeated 0404 at row 3. The library and its tests need changes too. They should fall back to reading a stored list that has twelve columns.